A fuzzer opens a new loopback connection for every input. After many inputs, connecting starts failing with "no loopback connection", because closed connections keep holding their local port for a while. The fuzzer should be able to keep connecting for as long as it runs.

Right now socket_peer::Connect makes a non-blocking TCP socket and connects it to the given loopback port. It never binds, so every connection gets 127.0.0.1 as its source address and an ephemeral port from the kernel. A fuzzer that opens one short connection per input, at a high rate, uses up that one address's ports, because closed connections keep theirs for a while. The connect then fails and the harness aborts. Every 127.x.x.x address is loopback, so I can give each connection an explicit source address, and each address brings its own set of ports.

I'm adding an optional `source` argument in host order that defaults to 0. Zero keeps today's behaviour, so existing callers are unaffected. When `source` is nonzero I bind to it with port 0 before connecting, and if the bind fails I close the descriptor and return -1, as the socket-failure path already does. The fuzzer then cycles through 65,024 addresses in 127.1.x.y, skipping the host bytes 0 and 255. A test should check that a connection made with a source address is accepted and that its peer address is the requested one.